The meter path of effect processes has no test, so nothing pins down how meter values and clip state are read back from a real-time process. A test should cover a process with two meters of one type: it should check the counts, index lookup and orientation. It should also check that values are only re-read after a block has been rendered, that the host's clip state follows the process, and that clearing the clip state resets the kept values. A process with no meters at all should also never be asked for meter data.

Right now `CMeterManager::Poll` returns early when it has polled before and fewer than `kPollIntervalTicks` have passed. For a real-time process it also returns early when `MetersUpdated()` is false. Nothing checks whether any meters exist. A process without meters can therefore still reach the code that asks the process for meter data. That is probably a pointless call into `GetMetersFromDSPorRTAS` with nothing to fill, and it may also spend the updated flag. I'll add `fMeters.empty()` as the first reason to return. Checking inside each caller would spread the rule across several places. The existing test that expects a clear clip state and no kept meters should still hold.

The test fixture needs meters that can be switched on. I'll give the probe a `withMeters` flag plus two values, two clip flags and a read counter, and clear them all in `Reset()`. When the flag is set, `CTestProcessRTAS` adds two meters of type 7, and its `GetMetersFromDSPorRTAS` override copies the probe arrays and bumps `meterReads`. Other tests keep a meterless process because the flag defaults to false.

The test asks for two meters in total and two of type 7. The second meter of type 7 should sit at index 2, and meter 1 should report orientation 1. A fresh process must read its meters on the first `GetMeterVal`, which returns 900, and that read should leave `MetersUpdated()` false. If I then change the probe values and read again with no new block, I must still get 900, and `meterReads` must stay at 1. That pins down that a missing update suppresses the read. After `SetMetersUpdated(true)`, the test waits long enough for the poll interval to pass. The host-level `GetClipState` should then report the clip. `ClearClipState` should zero the kept values, so `GetMeterVal` gives 0, not the probe's 100.

There is a subtle case in the last step. Once the probe's clip flag is false and a new block is marked, the host must report no clip. This shows that cleared clips stay cleared until a meter actually clips again. The sleeps rely on the tick clock moving past the poll interval. I should check that 50 ms is comfortably more than `kPollIntervalTicks` on the test clock, or the test could become flaky.